A provisioning station today has to be told its serial port up front. On a line where the tracker's USB port only shows up once the device is plugged in, an operator cannot name it in advance, so the station cannot serve that line. The station should work with no ports configured: it keeps looking at the system's port list and takes up a tracker's port once it appears. The two-station test should exercise this, with one station given a port and the other given none.

The test `station_serves_units` builds two stations, and each gets its tracker's `port_path()` in `settings.ports`, indexed through a `trackers` array. That covers only the case where the port is known in advance. The station is meant to discover ports when none are configured, so I want the second station started with an empty port list. It should pick up the second simulator's port only after that port is listed, while the first station keeps its explicit port. That way both modes run side by side in one test and share the same records.

A simulated tracker's port is not a real USB device, so the system enumeration will not list it. I plan to point the station at an injectable port source with `set_port_source` from `port_list.h`; that hook and `port_entry` probably need adding or checking there. My fake source returns nothing until a file-level `listed_port` is set, then reports one entry with an STMicroelectronics manufacturer. The station's filter probably keys on that manufacturer, which still needs a look. I set `listed_port` only after every station has started. Its first look then sees an empty list, which pins down that a port appearing later is noticed, and the 50 ms `look_interval_ms` keeps the polling quick.

The source is global state, so the test must reset it with `set_port_source(nullptr)` and clear `listed_port` before it checks the records. Otherwise later tests would see a fake port. I clear it after the units have been served, so the stations no longer depend on it. The `trackers` array no longer has a purpose and goes away.